When a drawable is destroyed, any configuration still applied to it keeps running. Because drawable ids are reused, the next drawable that gets that id inherits the old animation. This is most visible with particles, which are created and destroyed all the time. Destroying a drawable should cancel everything applied to it. Particle systems should also cope with many short-lived particles without per-particle overhead. The constancy property should reject values outside 0 to 1000, since any other value leaves a frame's emission count unbounded.

Today `_video_impressao` has no record of the configurations applied to it. `engine_config_aplicar` is called with the drawable's id, and `video_destruirImpressao` frees the drawable without touching those applications. When the persistent vector hands the id to a new drawable, the leftover applications act on the newcomer. I want one entry point, `VIDEO_aplicarConfiguracao`, that applies at `video.relogio` and stores the returned id in an integer vector on the drawable, called `aplicadas`. That vector is created lazily, so drawables that never get a configuration pay nothing. `video_copiarImpressao` must zero it so copies do not share it.

Some applications are cancelled elsewhere, for example when their configuration is destroyed. Their ids go stale, and the numbers may later name another drawable's applications. So before cancelling one on destruction, I check that `engine_configAplicada_pegarPosicao` still reports this drawable. Without pruning, the list would grow forever on long-lived drawables. I sweep the stale ids whenever the size reaches a power of two of at least 8, which keeps the list in proportion to the live applications. Destruction also has to cancel these even for pieces and particles, which sit in no layer's list, so the layer removal needs a guard.

Each particle is currently a separate malloc held in a pointer vector. I am moving them inline into a growable array, tracked by slots, capacity and live count. A destroyed particle just clears its `impressao` field and is found through a new `indice` field on its drawable. The next walk closes the gaps. Growth is capped and fails cleanly. Tests should pin down four things: a reused id starts with no configurations, the particle count after destruction, that the i-th live particle skips empty slots, and that constancy values outside 0 to 1000 are rejected.